Running out of memory while a binding builds its Python result is handled unevenly today. A few bindings wrap their result-building to raise MemoryError, and the rest do not. Every function and method the extension modules expose should follow the same call-boundary rules, so failures surface consistently to Python.

Today the trelk_extras entry point sets the module docstring, creates its 17 submodules and fills each one in a fixed order, and nothing more happens. Handling Python-side allocation failure is left to individual bindings. Some wrap result construction in buildPython, and some use defLargeField, whose getter goes through toPython and raises MemoryError. Most bindings do neither, so the behaviour depends on which function a caller hits. Patching each binding by hand does not scale, and it is easy to miss new ones. I prefer one pass at the end of the module body: call tb::guardCalls(m) after the last submodule, serialization, is registered, so that every definition already exists. pytrelk_internal gets the same call after determinism_seed.

The per-binding wrappers then become redundant, so I drop buildPython from the persistence result and PH5/PH6 paths. defLargeField goes too, and the vectorisation records return to plain def_readwrite. I probably need to check that guardCalls walks the submodules and the class methods and properties, not just the top-level functions. Tests should check that a large field getter such as landscape_levels, and a module function, both raise MemoryError under a simulated allocation failure. They should also check that ordinary results are unchanged.